The start-up window, the update check and the About window show up as "coming soon" in the menus, even though they now work. They should open normally, so users aren't told these features are missing. The manual and web links stay marked as pending.

The kMandosPorVenir table lists the menu actions that are not ready yet. Each entry pairs an accessor on MenusPrincipales with a null second field, probably a missing handler, so these entries likely get the "coming soon" treatment. Right now it covers mnu_setup_WIN_INI, mnu_Help_update's menuAction and mnu_Help_About, along with the manual, web and contact actions. Those three are the ones now being implemented elsewhere, so I take them out of the table and narrow the comment to the manual and the web pages. I don't fill in the null slot, because the real handlers belong in the code that wires them up.

I still need to check that those actions get connected somewhere else. Otherwise they would become silent, dead menu items. A test should check that the start-up window, update and About actions open their windows. It should also check that the manual, web and contact entries still behave as pending.